The trigonometric accuracy tests use an allowance tied to the grid of the argument's own limbs. That does not match the error the large-angle reduction actually makes, which comes from pi's own accuracy. As a result the tests need a loose 1e4-unit bound. The allowance should follow the real reduction error, so that the bound can be tightened and still hold.

Right now kTrigonometricUnits is 1e4, and TrueValue::Allowance adds |f'| times 10^(e(x) − 10(p + 2)). That charges one unit of limb p + 2 of x, measured on x's own limb grid. The reduction subtracts q half-turns of pi, with q about |x|/pi, using a pi good to about p + 2 limbs. So the reduced angle is off by roughly q times pi's error, which is |x| 10^(−10(p + 2)). That error scales with |x| itself, not with the exponent of x's leading limb. The exponent-based term is up to 10^10 times too small, because the leading-limb exponent understates |x| by as much as a factor of 10^10. It also misdescribes the cause. That mismatch is probably why the units had to be so loose.

I'll make the allowance |x f'| 10^(−10(p + 2)). TrueValue then stores the exact x instead of its exponent, and the header and this comment need rewording to match. With the allowance following the real error, I can lower the bound to 100 units. The reduction test should pin this down: sin of x in [10^e, 10^(e+1)) keeps at least 10(p + 2) − e − 3 digits. From about 10^18 on this falls below 10p digits, and the test comment should say so.